Opening a record file that is a named pipe hangs: the open waits for a writer before the file is ever checked. Such a file, or a device, should be refused at once, the same way the other file readers in the program refuse them.

Right now `RecordFile::Open` calls `fopen` with "rb" first. Only afterwards does it `fstat` the stream to require `S_ISREG`, and then it seeks to the end to take `size_`. On a FIFO the `fopen` itself blocks until a writer appears, so the regular-file check comes too late to help. Checking by name with `stat` before opening would leave a window in which a pipe could be swapped in.

So I want one open that cannot block and that checks the type on the same descriptor it returns. The shared `OpenRegularStream` from the core file-open header does that. Other readers are moving to the same header as well: the line reader, the M241 reader and the geoid grids. After it, I keep only the seek, `ftello` and rewind to measure the data area, and I still close and fail if any of those fail.

Directories, pipes and devices such as /dev/zero, probably including through a symlink, should all return false. A test should put a FIFO under the record path and confirm that `Open` returns false promptly, without a writer ever being needed.